The array builtin sources and their tests no longer match the project's formatter settings. Short switch cases sit on one line, one-line if/else bodies appear, initializer tables are hand-aligned, long lines are wrapped by hand, and in one source file an include sits out of alphabetical order. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later edits to the array code show only what actually changed.

The files have drifted from the formatter in a few recurring ways. In the array-method test fixture, `Describe` is a switch over `ValueKind` in which every case puts the output and the `break` on one line. The element dump in the array-object tests has the same shape. On the implementation side, `MethodName` returns from one-line cases, `WalkArray` sets its result in one-line cases, and `CallWith`, `Compare` and `JS_ArrayProto_Reverse` have if/else chains whose bodies share a line with the condition. The configured style puts each case body and each if/else body on its own line, so every one of these shows up as formatter churn.

There are other mismatches too. Test-case tables are laid out in hand-picked columns: the slice cases pack several entries per row, the `arrayOnly` method list and the `kinds` table have uneven padding, and the trailing comments on the `after` and `flags` fields are aligned by hand. The formatter wants its own layout. It puts one brace entry per line where the entries don't bin-pack, and it re-pads columns where they do. Some long lines, such as the expected TypeError string in `CallbackMethods` and the long `EXPECT_EQ` on the undefined-filled elements, need to break after the `=` or after the opening parenthesis. The `ToLocaleString` declaration in the header goes the other way: it is wrapped early but fits the column limit on one line, so it should be joined. The `memory_manager.h` include sits among the `engine/js` headers and needs to move ahead of them so the list is sorted.

I could have changed the formatter settings to allow short case labels and single-line ifs on one line, so the existing code would pass. But most of the codebase presumably already follows the current settings, and loosening them project-wide to suit a few files is backwards. The right fix is to run the formatter over these files and keep its output exactly, without hand-tuning afterwards. Otherwise the next run would undo any manual touch-ups.

Every edit here should only move whitespace and line breaks, plus the one include reorder. I need to check that no token changes. The `Describe` switch still covers Real, String, Undefined, Null, Unset, Bool, Object and a default. The fallthrough groupings in `WalkArray` (Every with Some, Map with Filter) must survive the reflow. The `Reverse` if/else-if chain must keep its order and its `&&` short-circuiting. The TypeError text that `CallbackMethods` builds has to remain "TypeError: Could not call comparison function from Array.prototype." followed by the method name. The concatenated literal in the element-store test must still join into the same ten-element string.

Moving `memory_manager.h` earlier in the include list should be harmless if the headers are self-contained. That's worth checking with a build, since any header that quietly relied on include order would now fail to compile.

No new tests are needed because nothing observable changes. The existing array-method and array-object suites, including the join/toString cases, the slice table, the callback TypeError checks and the non-JS kind table, should pass unchanged. A second formatter run over these files should then produce no diff.